The song player measures how long a song lasted on the real steady clock. Tests therefore have to wait in real time for tiny songs to end, and they cannot check the duration or a music menu that treats songs ending within a second as unreadable. The duration should follow the window's clock, so tests can control it and stay fast and exact.

Today Play stamps `inizio_` from std::chrono::steady_clock. The mixer thread stamps the end time into an atomic `g_fine_brano_ns`, and consegna_fine subtracts the two. That ties `durata()` to wall time, which a test cannot advance. The tk::Runtime already has a clock, `adesso_ms()`, which is real in the game and the test's own in tests. I will take the start from it in Play and the end from it in consegna_fine, keeping the start as `int64_t inizio_ms_`. The duration then runs to when the end is told on the window's thread, not to the exact moment the mixer finished. That is a small lag in the game, and it lets me drop the atomic and the mixer-side stamp, so fine_sul_mixer only hands over. The header comment should say this.

Tests can then use lascia_passare plus finisci_brano instead of real waits. One test should check that `durata()` is empty right after Play and then equals exactly 1500 ms on the window's clock. The music menu also needs a test for the one-second boundary: a song ending after 999 ms is skipped and one ending after 1000 ms is not.